When a log file is deleted while the logger has it open, possibly along with its folder, nothing written afterwards can be found. The entries go to an unlinked file and vanish. The log file should be created again, with a fresh header, so later entries stay on disk and can be read.

Today CLogRingFile::WriteLine only checks that m_fd is valid and then writes at m_position. If the user or a clean-up removes the file, the descriptor still points to the unlinked inode. Writes succeed but land nowhere visible. The object also does not keep the path, so it cannot reopen the file. I'll store the path in Open. Before each write, I'll fstat the descriptor: a link count of zero means the file is gone. In that case I recreate the parent folder, since the whole folder may have been removed, and call Open again with the saved path and m_ringBytes. That rewrites the header and resets the position. Checking on every write costs one fstat call. Polling from a timer would still lose entries written in between.

Open calls Close first, so I pass a copy of m_path rather than a reference to the member being reassigned. The test writes "before" and waits up to 200 polls of 10 ms until it is on disk. It then removes the folder, writes "after" and shuts down. It should check that the new file starts with the 12-digit header line, contains " after", and does not contain "before".